Tests that need a file held open with no sharing each build their own handle. Some pass their own CreateFileA arguments, and the index tests rely on a separate helper set. Test code should have one shared way to lock a file exclusively, so every obstacle scenario behaves the same.

Today the end-to-end save test and the document save test each call CreateFileA with GENERIC_READ and share mode 0 inline. The malformed-input tests use their own TempFolder, WriteBytes and ExclusiveHandle helpers from a separate test-files header. Duplicated locking code can drift in access rights or flags. I want one support function in the shared test support code that opens an existing file with GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING, and returns a UniqueFile. Callers already hold UniqueFile and test it as a bool, so that return type fits.

To declare a UniqueFile in the support header, the header now includes framework/Handles.h instead of windows.h. The source file then no longer needs its own include of it. The malformed-input tests move to TempDir, File() and WriteFileBytes. Opening a path that does not exist must yield an empty handle, because the case for an unlocked file relies on exactly that.